When `:set` writes several elements of a text variable, each word is stored as plain text, unlike the elements of any other variable, which are evaluated as numbers. Elements should be evaluated the same way whatever the variable's type: `2+3` becomes "5". A failed set on a read-only variable should also recommend a reinstall.

Today `:set` treats a multi-element text variable as a special case. The words go into the `Cstring` array as they are, so `"a b" c` gives "a b" and "c". Every other multi-element variable runs each element through the expression evaluator. I want to drop that special case so elements are always evaluated as numbers and then stored. For a text link that means "1.5" stays "1.5" and "2+3" becomes "5". The number-to-text conversion has to write a whole number without a trailing fraction. A single quoted value is a different case: `:set names "only one"` must still put the text into the first element unchanged.

Separately, the "set read-only var fixed not found in tank.txt" failure already returns 2 and sets `scriptError`. A missing read-only variable probably points to a broken install, so it should also set `recommendReinstall`. The test should pin down the new numeric results for a text array, the single-value text case, and the reinstall flag next to the existing reason and `scriptError` checks.